When the results table window opens at its design size on a desktop with a normal system font, it cuts text short. Pupils' names and test titles are elided ("Алексеева …"), the result column shows only "57%,…", and long column captions are clipped. The built-in widths were chosen for a narrower font. Columns whose width the settings file does not set should grow to show their captions and contents. A long caption may wrap onto a second line. The window should open wide enough to show the columns, but stay within the screen. Widths the user saved in settings, or sets by hand, must be kept as they are.

At present applyColumnWidths simply resizes each header section to m_options.widths[c], with column 12 held to at least kMinResultWidth. A sectionResized handler enforces the same floor when the user drags. The header has a single line and the default alignment, so a caption wider than its section is cut off. startUp calls applyColumnWidths, sets watch mode and restores the bounds. With no settings file those bounds are the design bounds, so the window opens at a width chosen for a narrower font. Nothing ever looks at what the columns actually hold.

The cause is that the design widths are fixed pixel values, while text width depends on the desktop font. I will leave those numbers alone and fit the columns to the fonts in use. Only columns the user has not sized should be fitted. The test for that is whether the width in m_options still equals TableOptions::designWidths() for that column. A width that differs came from the settings file and must stay as it is, even if it cuts text: the test with "[SZ] 2=60" pins exactly that. I keep one flag per column, in a std::array, and set it in applyColumnWidths. The resize handler clears it when the user drags a section, so a hand-set width is never overridden later. Because my own resizeSection calls also emit sectionResized, I need an m_fitting guard so the code's own resizing does not clear the flags.

For each fitted column except the last, the fitting routine works out the narrowest caption width at which the caption breaks at a blank into at most two lines. It does this by trying every split point, taking the wider of the two lines at each, and keeping the smallest of those. It also takes the widest cell text plus padding, capped at a limit so one very long name or title does not blow the table up; text past that is elided. The new width is the largest of the design width, the caption width and the capped text width. A section only ever grows, so it never drops below the design width. The last column stretches, so it is skipped. The header needs word-wrap alignment and a minimum height of two line spacings for the wrapped captions to appear. Fitting runs after applyColumnWidths and again on every modelReset, because new rows can bring longer names.

For the window itself, I only touch the bounds when they equal designBounds(). A size from the settings file is the user's and stays. The fitted width is the sum of the sections, with the stretching last column counted at its size hint (at least 60), plus the frame and vertical scrollbar. The window is widened to at least the stored bounds, then cut to the available screen area less twice the left offset in width and 60 pixels in height. That result replaces m_options.bounds, so F5 restores the fitted bounds rather than the raw design ones. The existing tableKeys test then needs to compare against the bounds the window opened with.

One edge case is a window not yet on a screen; in that case I fall back to the primary screen. Another is an empty model, where the text width is zero and the caption and design widths decide. A third is a caption with no blank, where the whole string is the width.

A new test should load a log with a long name, a long title and the result "57%, 23/40". It should check that sections 2, 5 and 12 hold their text, and that every caption wraps into at most two lines within its section. It should check the header's height, and that a width given in the file stays while the other columns still fit.